Sync against a CardDAV server fails when the server rejects the sync-collection REPORT. This happens when the server does not implement it (501) or no longer knows the sync token we send (403). Instead of aborting, sync should fall back to listing the collection by ETags, read changed cards with multiget, and still upload and download correctly. It should keep working on later rounds too.

Today the sync engine probably treats any failure of the sync-collection REPORT as fatal. A server that lacks the feature answers 501. A server that has expired our token answers 403 (the valid-sync-token precondition). Either way the whole sync fails, so those users can never sync. The fallback I want is a full listing of hrefs and ETags via PROPFIND, a comparison against what we stored, and a multiget of the cards that changed. When the token is unknown, I also drop it and list from scratch rather than retrying with it. I'd rather branch on those two statuses than fall back on every error. Otherwise a real server failure would silently turn into an expensive full listing and could hide problems. I still need to check that the stored token is cleared or replaced correctly once a fallback round succeeds.

The test uses the FaultProxy to fail the first REPORT with each status, across three rounds. In the first round a new server card and a new local contact should give "1 0 0 1 0 0". After the server card gets a fax number, the second round should give "0 1 0 0 0 0". An idle third round should give all zeros, and local and server persons should match. Each round re-arms the fault, so every sync exercises the fallback path, on both Radicale and Xandikos.